The main window has no current-balance list (現在残高一覧) among its voucher windows, and the voucher list lacks a real search. Today the search filter only uses conditions that something else has already set, and 伝票の検索 and 次の伝票を検索 do nothing. The main window should create the balance list and load it with each book. The list should recalculate when vouchers change, and its menu commands should work: add a line, delete a line, reset, copy as text, and show or hide the memo calculator. Searching should open one shared dialog and move through matching vouchers.

Right now the main window's voucher setup builds the voucher list and the entry window and wires the calculator and settings into them. There is no balance list. The command table dispatches the list filters (FilterDLFlagB, FilterDLOther, FilterDLUser) and the dropdown filters, but it has no entries for the search filter, the search commands, or any balance-list command. The list window's current FilterDLSrch(bool) only applies conditions already sitting in Model().Filter().mfSearch. Its own comment says the dialog comes with the search, so nothing a user can reach sets those conditions.

I want TfrmTallyo to own a TfrmSubGenZanList, built in CreateVoucherWindows alongside the other voucher windows. It gets the book's Balances() and Accounts(), the window itself as parent, and prompt_. I also give it the shared calculator and the app settings, as the entry window and the list already get. The memo-calculator action OnOffMemoCalc has to be checkable, and its initial tick should match whether the memo panel is visible inside the list. I read that state from the widget instead of from settings, so the menu and the panel cannot disagree. AfterBookLoaded also has to call the list's AfterBookLoaded, so its lines follow a newly opened book.

The balances have to follow voucher changes, and there are two routes. When the voucher list says recalculation is needed, I connect its BalancesRecalcNeeded signal to ReCalc. The book-facing interface also gets a BalancesChanged override, so the entry window can ask for a recalculation after it enters a voucher. That override guards against genZan_ still being null, because the book might call it before the windows exist. I avoid making the list watch the book directly, because the main window already acts as the hub for VoucherListChanged and friends, and this keeps that pattern.

For searching, one TfrmSearch owned by the main window is handed to the list with SetSearchDialog, so the first search and the filter share it. FilterDLSrch now takes the keyboard modifiers and reports whether the filter ended up on. The command sets the FilterDLSrch action's check from that result and not from the clicked state, because cancelling the dialog, or Ctrl and Shift handling, can leave it different from what the click implied. SchDLFirst and SchDLNext go through a small RunSearch helper that pauses the folder watch around the search and resumes it afterwards. A search can walk many vouchers, and a reload from the watch in the middle would change the list under the cursor. WhileLocked would also disable every command, which seems heavier than a search needs, so I only suspend the watch.

The remaining commands map straight onto the list. AddDspZanExp calls AddDspGenZan(-1), which I take to mean add a new line through its dialog and not edit an existing one. DelDspZanExp, ResetDspZan, GenZanTxtClipCopy and OnOffMemoCalc(on) follow the same pattern. The header needs the forward declarations, a GenZanList() accessor for tests, and the two new members.

A test should open the program and check that the default lines are present, for example 現金, while 売上 is absent. It should drive the add dialog to create a formula line, then make a cash input formula that names that line. After entering vouchers and calling BalancesChanged, it should check the balance, input and difference cells. It should also check that unsaved balances show in bold and that the lines are written to DSPZANEXP. A second test should toggle OnOffMemoCalc and check that the panel's visibility and CS_RK_GZ_MEMO_CALC follow.